The packaged program keeps its settings file beside the executable, and that folder is usually read-only or shared. It should instead keep settings in its state folder, under the same executable-derived name. It should also refuse, with a clear reason, a settings file that is a link planted in a folder others can write.

Today the default TGlobal constructor calls QCoreApplication::applicationFilePath() and builds the ini name beside the executable through iniFileNameFor(executablePath). That ties settings to the install folder and needs the application object. It also leaves main no way to choose a state folder, or to report a bad settings file before windows start. I'll drop the default constructor, so this file no longer needs QCoreApplication. I'll add an overload of iniFileNameFor that takes a programFolder and reuses the existing name rule: the file name, less its last extension, plus ".ini", placed in that folder. The existing rule then stays the single source of the naming.

Callers now pass an explicit path. Main has to build it, probably through a small paths helper. It has to catch AppError from the constructor and show it. The tests should check both a state folder such as /var/lib/kamvist/ and the case where the program folder is the executable's own folder. The symlink-refusal check itself lives in load and save. The test for it should confirm that the link target's bytes are untouched and that the error text names the path.